When the registry file exists but cannot be stat'ed, the single "Failed to read registry file" error line is not reliable. Any failure other than a missing file should report its error exactly once, and every value should then be taken as missing.

In ReadDocument, when ::stat fails, the code calls gSnapshot.reset() before it tests errno against ENOENT. Dropping the last reference to the snapshot can free a parsed JSON document, and that cleanup may overwrite errno. If it does, the ENOENT decision is made on the wrong value: a real failure could be silenced, or a missing file could be reported as an error. I will save errno into a local right after the stat call and compare that local instead. That way the existing order of reset and report stays as it is. The <tuple> include looks unused there now, so I am dropping it, though the build should confirm that.

The registry end-to-end test already pins down the outcome. For each unreadable case it requires exactly one copy of the formatted error line in the log, plus "DivisionUID = []". I am only renaming its CountOf helper to OccurrencesIn so it says plainly that it counts non-overlapping occurrences of a fragment in a text.